The gallery has no way to open the thumbnail tools window, and the Acquire button is enabled whenever it is visible, even when no TWAIN source manager can be loaded. Users should be able to open the tools from the gallery, and Acquire should stay disabled when scanning cannot work at all.

Today ShowGallery builds a gallery host with ShowFileInViewerForm, ShowAbout, DriveLabel, Ask and Print hooks, but nothing that opens the thumbnail tools. I am adding a ShowTools member next to ShowGallery that builds a tThumbToolsHost and calls ShowThumbnailTools. It returns early when GalleryAvailable() is false, and the gallery's new ShowTools hook calls it through ViewerForm. The sounds-aware message box is now needed by both hosts, so it moves out of the gallery lambda into a shared helper. The tools' change hook has to refresh the other viewer windows, the thumb windows and the tools windows.

For Acquire, EnableCommandButtons only checks btnAcquire->Visible(), so the button stays live on machines with no TWAIN source manager. I am declaring TwainLibraryPresent(), asked once and cached, and requiring it as well. Asking once keeps every button refresh from trying to load the library again. A test should check that Acquire is disabled without the library and that opening the tools does nothing when no gallery database exists.